The lookup table in the Windows file test, which checks that a file is found by any letter case the way dir lists it, is hard to read. Most rows repeat that nothing is found and that the name does not hold, and several rows run well past the usual line width inside the clang-format off block. I want the table to show only what differs from row to row, with short labels and lines of normal width. Every case must still be checked exactly as today, so that reviewers can see at a glance which names count and which do not.

Each LookupRow today spells out all four members: a label, the asked name, the optional found name and the holds flag. Seven of the eleven rows say `.found = std::nullopt`. Five of those also say `.holds = false`. That is noise, and the umlaut, read-only and Greek rows run far to the right. clang-format is switched off around the table, so nothing wraps them. I give `found` a default of `std::nullopt` and `holds` a default of `false` in the struct. Then the hidden, system, folder, star and question-mark rows carry only their name and what was asked. The two rows that find nothing but still hold, "a name's start" and "no name", keep an explicit `.holds = true`, because that flag is the point of those cases.

Omitted members in designated initialization would be value-initialized even without defaults. I still write the defaults on the struct. They state the intent where the type is declared, and they probably keep missing-field-initializer warnings quiet for the short rows. I shorten a few labels: "umlaut, other case" becomes "umlaut" and "beyond the ANSI code page" becomes "beyond ANSI". These are probably only used to tell rows apart when a check fails. The read-only row is still too long after that, so I break it by hand before `.holds`.

The asked strings, the expected found names and the holds values stay the same for every row. The loop over the rows does not change either, so the test pins down exactly what it did before. It checks case-insensitive matching, including umlauts and names beyond the ANSI code page. It checks that read-only files count while hidden files, system files and folders do not. It checks that "*" and "?" are taken literally. It checks that a name's start, or an empty name, still counts as holding.